The account test suite relies on plain C string literals turning into QString implicitly, for example when building email addresses for the validator length tests. We want the tests to build cleanly with implicit narrow-literal-to-QString conversions turned off, as the rest of the code is meant to. Every test input and expectation must stay exactly as it is today.

In desktopLengthLimits_data the addresses are built by adding bare literals like "@example.com", "a@", ".com", "." and "@" to the QString from repeated(). That only compiles because const char* converts to QString implicitly. Once that conversion is disabled these expressions stop compiling. The same pattern appears across the sibling tests: driver.type and driver.click arguments, QCOMPARE expectations, QJsonObject keys, and value_or fallbacks. So this file is one piece of a suite-wide cleanup, not a fix to validator logic. I'm making each literal an explicit QString, and the other test files need the same treatment.

I'll use QStringLiteral rather than QLatin1String or a u"" literal. It matches how the neighbouring tests are being converted, and it yields a QString directly, so operator+ with repeated() and domainStart keeps the same types. QLatin1String fits better where the source is an existing const char* constant, such as AccountFormDriver::deviceToken elsewhere. The main thing to check is that the row data does not change. The boundaries must still be a 64 versus 65 character local part, a 63 versus 64 character label, and addresses of 254 and 255 characters built from the same two 63-character labels plus 61 or 62 'd's. The desktop expectations stay true and false as before. Some rows get longer, so I'll rewrap them to the formatter's width. The test to trust is that the file compiles with the stricter setting and the existing rows pass unchanged.